The genre table is still held as a program-wide global that any code can read or change. Anything that needs the genres depends on that hidden state, and tests and the fuzzer have to clear it between runs. Reading the genre table should fill a table that the caller owns. The console should keep the genres it reads at start-up and hand them to the add-tracks wizard. The fuzz target should read and round-trip a table of its own instead of the global.

Right now ReadGenreTable in the module-state file writes into gGenres, an 80-slot global array. It reads the data-folder Genres.gnr, or the built-in copy when that file is missing. It raises on a line with no separator, on a number that is not an integer, and on a number outside 0 to 79. ResetModuleState clears gGenres along with the other globals. The fuzz target for the genre file relies on that global too. It fills it, reads it, writes the result back and reads again, with fills in between. The reader is moving out of core into a catalogue GenreTable header, probably as velmora::ReadGenreTable(GenreNames&). The console keeps its own m_genres and passes it to AddTracksWizard. ModuleState keeps only the program-ending flag.

In this file I include the catalogue header in place of ModuleState.h. I declare a local GenreNames, read into it, copy it to compare later, write it back, clear the local, then read it again. The checks stay the same. A failed read must leave something in the error log. No slot may contain a newline or the field separator. The second read must succeed and must equal the first. Clearing the local before the second read still matters, because the reader only sets the slots that appear in the file. Without the clear, leftover values would hide a slot the round trip lost.